The service table should give the same answer for a member whether I supply a numeric age on the valuation date or a date of birth. A numeric age ought to mean the member born on the date ImpliedDOB returns for that age and valuation date, measured by calendar elapsed months, which is the method the table uses for its ages throughout. Today the two forms can probably disagree for some ages, especially ages that are not whole years. That makes results depend on how the input is phrased. I want them to match cell for cell.

qnServiceTable accepts the member's age either as a number or as a date of birth. The date-of-birth path measures every later age by calendar elapsed months. The numeric path probably works from the age value directly. Most fractional ages, and many whole-month ones, do not fall exactly on a calendar date, so the two paths can round differently. They can then cross a boundary at a different point: a retirement age, the final age, or a birthday under birthday timing. Related work elsewhere is tightening the same inversion. DateOfDuration now returns the latest start from which the duration is reached, and select ages are measured from the ImpliedDOB date. The service table should use that same definition.

The cleanest rule is to turn a numeric age into its implied date of birth, using ImpliedDOB with method 3 (calendar elapsed months), and then run the member exactly as if that date had been given. I prefer this to reconciling the numeric arithmetic with tolerances. Rules such as leaving out a retirement that lies within a thousandth of the next one are sensitive to tiny age differences, so anything short of the same date would still drift. The hard case is an age that no date of birth gives exactly. There the implied date is the one from which the age is reached, and the table must follow from that date.

The test should draw random cases from a fixed seed. Ages should be whole years, whole months, or arbitrary fractions. It should also vary valuation dates, final ages a few years past the age, and timings from -1 to 2. For each case it calls qnServiceTable once by age and once by the ImpliedDOB date. It asserts that the age call returns a Multi, and requires the two results to be identical. It reports only the first few mismatches, in full precision, to keep failures readable. The caller range has to be set for the call and reset afterwards.